When session history is synced to the backend, a row can end up with an end time earlier than its start time. The backend sets a row's start to the moment its insert happens. If the insert goes out late and then gets finished, the backend keeps the insert's moment as the start while the end comes from the session itself. Repairs have already written such rows, and fetching them back overwrites the local history with the bad times. Every session record, local or remote, should have the session's own start and an end that is never before that start.

Right now sendWhatTheBackendLacks queues, for each finished local record the backend doesn't know, an insertSessionHistoryIfAbsent and then finishActiveSessionHistory. The finish call carries only the status and `record.endedAt.value_or(Clock::now())`. When the row already exists as "active", its started_at is whatever the insert set, which can be later than the session's end. The update leaves that start untouched, so the row finishes before it starts. mergeHistory then takes the remote rows as they are, apart from the trial flag, and the bad times spread into local storage.

On the send side, finishActiveSessionHistory has to take the start as well, and the backend update writes started_at next to ended_at. I'll work out the end once, clamped with `std::max(record.startedAt, ...)`, and store it on a copy of the record. The insert and the finish then both get the same, consistent times, which means the loop has to iterate by value. On the merge side, rows that are already broken on the backend need fixing as they come in. I'll index the local history by upper-cased id. For a row whose end is before its start, I take the local copy's start and end, but only if that copy has an end and is itself consistent. Otherwise the end is set to the row's own start. Rows that are fine stay as they are, so a row finished elsewhere still wins.

The tests should cover a row still active but inserted after the record's end: after sync it has to be finished with the record's own times. They should also cover a row already finished before its start: the local copy has to keep its times. The existing cases (no row, still active, finished otherwise, signed-out and foreign records) should keep behaving as before, and the test data now also carries the remote start and end.